The two list buttons, "&LIST" (band list) and "L&IST" (single list), each carry their own copy of what happens after the station list window closes. The memory button also repeats the step that applies a chosen record. Because the three copies are identical, a fix to one can easily miss the others and the buttons drift apart. The wanted result is one shared behaviour for the list buttons and one shared handling of a chosen record, with what users see unchanged.

Today ReadBand_ButtonClick and ReadSingle_ButtonClick are the same apart from the kind they pass to OpenDataForm, kBandKind or kSingleKind. Each returns early if the window can't open. It flags stations.DataChanged when editor.DataEdited is set. If editor.MemoNo is above zero, it turns off the select-index mode and, when editor.ListMode is 2, steps the frequency out to that record. It reinitialises the auto-mode index when data was edited or the list was resorted, then runs AutoMode_IdxChk. Only the band version carries the comment about resorting, although both do the same thing. MemButtonClick has the same chosen-record block in the middle of its own sequence.

My plan is to make both buttons call one ListKeyClick(kind) and to pull the MemoNo block into TakeChosenRecord, which returns early when MemoNo is not above zero. I'm keeping MemButtonClick's own order: index init, check, memory-key release, chosen record, conditional init, check again. I'm not folding it into ListKeyClick, because its flow is different. It calls AutoMode_IdxInit unconditionally before the memory-key release and the chosen record, and its later init depends only on DataEdited, not Resorted. Merging it would change behaviour. The header needs declarations for both new members next to OpenDataForm.

There are edge cases to keep. OpenDataForm returning false must still skip everything. A MemoNo of 0 or below must leave identification alone. A ListMode other than 2 must turn off select-index mode without tuning. A test should check, for both kinds, that each of these branches behaves as before, and that resorting alone still triggers the index reinit from the list buttons but not from the memory button's later conditional step.